Some tests in the kin calculation suite are not laid out the way the project's automatic formatter wants. Table initializers in the fold-year, wave-seal and year-bearer tests, and one long assertion in the sweep over all dates, are hand-aligned differently from the formatter's output. A format check or a reformat therefore produces noise in this file, and that noise gets mixed into unrelated work. I want the file to match the formatter exactly, with no change to what any test checks, so that running the formatter on it changes nothing.

The file's test tables are written as aggregate initializers. In PlegadoDelAño the `filas` array of year/fold pairs is packed several rows to a line. Its final entry is a very long expression, 999'999'999'999'999'999 paired with 38 plus that value minus 38 modulo 52, which makes the whole block hard for the formatter to lay out in columns. SelloDeOnda's `FilaOnda` table and AñoDelPortador's day/month/year/bearer table are column-aligned, but the padding does not match what the formatter computes. The loop in BarridoDeTodasLasFechas splits the four-way `julio.sello` comparison over two lines, although it fits within the column limit on one.

The cause is only that these blocks were aligned by hand or with a different formatter setup. No behaviour is involved. The cleanest fix is to apply the formatter's own output to these spots and not invent an alignment myself. A hand choice, such as splitting the long fold-year entry onto its own line, would just be reformatted again on the next run. So I accept what the formatter produces. For the fold table that is a two-entries-per-line layout, with the long entry sharing the last line with {9999, 67}. The wave table gets tighter padding in the first columns. The bearer table gets an extra space so the third column lines up. The `sello` condition joins into one line, and `<< año` stays on the next line.

The thing to watch is that no values change while entries move between lines. Every pair must keep its numbers and its order: {37, 89}, {-14, 38}, the negative year, and the huge 64-bit year with its modulo expression all stay as they are. The same goes for the bearer rows, including {1, 1, 38, 37}, and for the OR chain over seals 4, 9, 14 and 19, with the same operands and `ASSERT_TRUE` semantics.

Since nothing is meant to change in behaviour, no new test is needed. The existing tests are the check: they should pass exactly as before, with the same row counts. Running the formatter in check mode on the file afterwards should report no differences. If it still reports some, the remaining hunks probably belong to other places in the file, and I would look at those too rather than hand-tweak.